The pointer-whereabouts tests check one story in two places. A separate test says that a brief pointer motion X did not follow, or fingers resting still, tell us nothing about where X's pointer is. It rebuilds the same fresh setup that the main XWayland test already starts from. I want that claim folded into the main test, as the first step of the one sequence, so the suite stays lean and shows the whole progression in order. The claim itself must still be checked.

The main XWayland test starts from a fresh PointerWhereabouts(false) and an XPointer. It checks that the answer is Source::PrimaryScreen before X has shown anything. Then it moves the pointer with X following, then without, and finally moves X directly. The separate test builds the same fresh state. It runs a 0.1 motion X does not follow, then handles a resting fingersMoving(1, 0) frame stamped at 1, and expects PrimaryScreen. That is exactly the "X has shown nothing yet" state with two more inputs, so it belongs right after the first expectation of the main test.

To merge them I insert the brief motion and the resting frame after that first check. The resting frame can no longer sit at timestamp 1, because the later movements have to come after it. So I stamp it at 0.5 and shift the later movePointer calls along, from 0 and 1 to 1 and 2. The third argument looks like a start point in that timeline, which the helper probably confirms. The brief motion also reads X, and the "read every tenth of a second" bound of 7 reads must only count the followed motion. So I reset x.reads to 0 just before that motion.

The rest of the story stays as it is. The followed motion gives XPointer. The unfollowed one gives LastTouchpadMotion at the last position X reported. A mouse move of X brings XPointer back. The merged test has to pin down that neither the short unfollowed motion nor still fingers leave PrimaryScreen. It must also show they do not make a later followed motion any less decisive. After that I delete the standalone test.